The call that builds a test clip in MakeClip is not laid out the way the project's formatter wants it. A formatting check will flag it. The call should be reformatted to match the formatter's output. Nothing about what the ffmpeg invocation does should change, so the clips it makes stay the same.

MakeClip calls RunProgram with MediaTool("ffmpeg") and a long initializer list of arguments. The call currently breaks right after the equals sign and wraps the arguments in a layout the formatter would not produce. The formatter prefers to break after "RunProgram(" and then pack the braced list after the MediaTool argument. This is purely whitespace. I keep the same argument order: the error verbosity, -nostdin, two lavfi inputs built from size and duration, flv1 video, libmp3lame audio, flv output, -y, then the file path. The exit-code check and the runtime_error message stay untouched.

I could hand-tune a layout I find more readable, such as one flag pair per line. But that would just be reverted on the next format run, so I take what the formatter emits. Behaviour does not change, so no new test is needed. The existing tests that rely on MakeClip should keep passing, and running the format check again should show no remaining difference for this file.